When a view reads records through a cursor whose only index conditions are one two-condition range on the cursor's own index, choosing the scan still estimates that range's size, which costs two index descents for every record read. Skip that estimate whenever it cannot change the choice, while still picking exactly the same scan.

ChooseScanConditionsWithMinScanCost starts minCost at the record count and weighs each index condition. It probably prices them through GetIndexScanCost, which needs the range's record count, so every record a view reads pays for the descents that count takes. When exactly two index conditions exist, they sit next to each other, and both are on CurrentIndexID, the answer is often fixed in advance. A range covering every record, with its records read, costs all times keyEntrySize over the page data size plus all times recordSize over the page data size. If that bound is below the record count and GetUnconditionalScanCost is not lower, the pair wins whatever its real size. I still need to confirm that GetIndexScanCost sums exactly these terms and that each grows with the range's count. Caching the estimate would go stale as records change, so a bound that makes the estimate unnecessary is the better fix.

I add a public declaration beside GetIndexScanCost and call the shortcut first. It must decline when CurrentIndexID is -1, when there is not exactly one adjacent pair on the current index, or when OpenIndex fails. A non-B-tree index counts keyEntrySize as 0. A zero page data size falls back to 1 and skips the unconditional comparison, which I should check against the full path. A tie between the unconditional cost and the bound still picks the range, and that also needs checking against the full path. Tests should assert the same ScanConditionNo and ScanEndConditionNo as the full path, and should cover the declining cases: three conditions, another index, and a non-adjacent pair.